When the results file cannot be written at the very end of a calculation, the run throws as if it had failed. By then the graph, the table and the timing report are already complete, so the caller cannot tell this case from a real failure and treats good output as lost. It should return normally and report why the file was not written, naming the path. A progress indicator also cannot show how far a run has got, because it is never told the run's end time or step. The hook names describe one particular pointer and button rather than their purpose.

Today the header says `RunCalculation` throws `RunFailure` as `ResultsFile` when the results file cannot be written at the end, even though every step has already run. A caller catching `RunFailure` cannot tell that apart from the early `ResultsFile` case, where the file cannot be created and nothing was produced. `Progress()` takes no arguments and is only polled with the time reached. The hooks are called `ShowHourglass`, `RestorePointer` and `EnablePrint`, and the comments count "steps 1-5" and so on.

I keep the throws for the cases where the run really cannot go on: `NameplateEmpty`, `Input` and `ResultsFile` before the integration, and `MotorEquations` from it. The late write failure moves into `RunOutcome` as an optional string that names the path. An empty optional means the file was written, so existing callers that only look at `integration` keep working. Another `FailureKind` would still unwind past output that is complete, so I don't use one. For progress, the hooks never see `CalculationState`. So I pass `Tmax` and `h` into `Progress` at the moment it is asked, just before the integration. That is after `PrepareRun` has read the start and checked the step, so the values handed over are the ones the run uses. The new names say what each hook is for: `BeginWaiting`, `EndWaiting`, `AllowPrinting`. The guard becomes `WaitingGuard` with `End()`. Its destructor still puts the default pointer back if a throw leaves early.

Other things change with this. The integration is now split into `PrepareRun`, `StartResultsFile` and `Integrate(s, start, progress)`. `RunCalculation` has to call them in that order, so a typo in the speeds leaves the previous results untouched. The implementation must catch the end-of-run write failure and record it in the outcome instead of letting it escape. I still need to look at where that write happens to make sure nothing after it is skipped. Every `RunHooks` implementation, including the test fake, needs its overrides renamed and `Progress` given the two parameters. The step-number comments become phase descriptions.

The tests should cover four things:
- The full hook sequence under the new names, with `EndWaiting` before the last timing line and `AllowPrinting` last.
- Early failures still throw, and `EndWaiting` appears exactly once, as the last step, only when the wait pointer was shown.
- An unwritable results file at the end returns normally, with `resultsFailure` set and naming the path, and the graph, table and timing steps all present.
- `Progress` receives the parameter set's `Tmax` and `h`.